Several UI test fixtures each carry their own copy of the sign-in steps: submit the login, wait for the login window to close and the app to report logged in, then wait for the main window to be exposed. The copies should give way to one shared sign-in routine so the tests stay consistent and easier to maintain.

In this fixture, signIn() asserts that the fake server has a port. It then calls windowdriver::submitLogin and waits with fakes::waitUntil until m_login is hidden and AppState::instance()->loggedIn() is true, printing the captured log messages if that wait fails. Last it waits for m_main to be exposed. The other fixtures repeat the same sequence. One of them puts a wait for a repo object between the login wait and the exposure wait. I am moving the sequence into a windowdriver::signIn helper. It takes the login window, the main window, the port, and a callable that builds the failure text, so each fixture can still add its capture log to the message without the helper knowing about the capture.

I call it inside ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops this test. The port check and the resize to 1280×800 stay here, because they are not part of the shared sequence. The helper probably needs to keep the kWaitMs-style timeout, and that is worth checking. A test should still fail with the log text when login does not complete.